The tests for the process runners only check what happens when the test runs as root. The real case is different: a normal user's program that holds CAP_NET_ADMIN through a file capability (cap_net_admin+ep). It has nothing inheritable and nothing ambient. For that case we want proof that commands started through the network-admin runner hold exactly CAP_NET_ADMIN, effective and permitted. Commands started through the system runner should hold nothing. The program's own sets should stay unchanged. When the program holds nothing, its admin children should hold nothing too.

The existing test, NetworkAdminProcessRunner.RaisesTheCapabilityInTheChildAlone, compares the capability sets before and after a run and checks that CapAmb stays zero. That tells me the runner leaves the parent's sets alone. But it runs with whatever the test process has, which under root is the full set. It does not show how the runner behaves for a program that holds only CAP_NET_ADMIN, as a non-root user, with the inheritable set empty. That is the situation that matters in practice. It is also where a runner could fail quietly, since raising an ambient capability needs it to be both permitted and inheritable first.

I want to recreate that situation inside the test. The only way to become another user and drop to a chosen capability set is to start as root, so the test skips when geteuid is not 0. Switching to uid 65534 cannot be undone, so each case runs in a forked child. Inside the child I set PR_SET_KEEPCAPS, clear the supplementary groups with setgroups, and call setresgid and setresuid to nobody. Then I call capset through syscall with version 3 headers, where permitted and effective are either just CAP_NET_ADMIN or empty and inheritable is zero. Without KEEPCAPS, the uid change would wipe the permitted set before I can narrow it. I use the raw syscall instead of libcap to avoid a new dependency. If any step fails, the child exits with 0x80 so the parent can report "could not become the user nobody" separately from a runner failure.

To inspect a command the runner starts, I run sh -c with two greps on /proc/self/status. They require CapEff and CapPrm to equal the expected hex string exactly, anchored with a tab and end of line. The check is the command's exit status through runner.run with a 5000 ms limit, so I don't need to capture any output. The expected strings are 0000000000001000 for CAP_NET_ADMIN alone and all zeros for nothing.

The child can only report back through its exit code, so I give each failed check its own bit. Bit 1 means the admin runner's child does not hold the expected set. Bit 2 means the system runner's child holds something. Bit 4 means the program's own CapEff or CapPrm differs from what it started with. Bit 8 means it has a non-zero CapInh or CapAmb. The parent waits with waitpid, requires a normal exit, and turns each bit into a named expectation. SCOPED_TRACE labels the row.

For reading the program's own sets, I use /proc/thread-self/status rather than /proc/self, because capabilities are per thread. I reuse the existing statusText, capabilitySet and kNetAdmin helpers. The "holds nothing" row matters as much as the first. It makes sure the admin runner never gives a child more than the program itself has, and that the runner does not report a failure in that case. If it did, the run would not succeed and set bit 1.

The test needs new includes: grp.h, linux/capability.h, sys/prctl.h, sys/syscall.h, sys/wait.h and unistd.h. The child calls only _exit, never exit, so gtest state and any static destructors are not run twice. The runner code itself probably needs no change if it already handles this case. If bit 1 fails, the runner's way of raising the capability for its children needs a closer look.